When the far end of a serial line goes away (a pseudo-terminal's master is closed, or a USB adapter is pulled), the serial port class never tells anyone. Its monitor keeps polling the dead descriptor with a pause between looks, and every call quietly fails. The owner has no way to learn that the line is gone, so it cannot close the port and tell the user. What is wanted is a single notice per opening when the line hangs up, a query that reports this state, and a monitor that stops instead of watching a line that cannot come back.

Today the monitor loop asks FIONREAD for the input count. It treats a failed count the same way as waiting bytes: it counts a line event, sleeps kMonitorPauseMs, and looks again. When poll() reports POLLHUP, that sets kEvRlsd, and POLLERR or POLLNVAL sets kEvErr. Both also end only in a pause. The existing comment says a hung-up line "stays ready for ever", so the pause is the only thing that stops the loop from spinning. Once the line is gone, read_port sees 0 and breaks. write_port and the writer get errors and return 0 or abort. Nothing records that the line is gone, and nothing reaches the owner.

The cause is plain. A tty whose far end has left is hung up for good: POLLHUP at once on every poll, reads return 0, writes and FIONREAD fail with EIO. None of those can recover on the same descriptor. So the first of these signs should be final. I will add an atomic flag and a mark_line_lost(how) that does an exchange on the flag. The first caller traces the event and calls a lost listener with the current generation. Later callers return at once. Every path that sees a sign calls it: the monitor on FIONREAD EIO and on kEvRlsd or kEvErr, the writer when write_block fails, write_port when the direct write fails with something other than EAGAIN or EINTR, pending_input on EIO, and read_port on end of input or EIO. Because of the exchange, the listener hears once per opening no matter which thread gets there first.

The monitor then breaks out of its loop instead of pausing, and still ends through thread_ended. I thought about keeping the pause and only adding the notice. But a monitor that wakes forever for a line that is gone is waste, and ending it is the honest state. The port itself stays open. The listener may run on the monitor or writer thread, so the port cannot close itself from there: close_port joins threads, and it belongs to the owner. The header comment will say the listener must only hand the news on. The owner, probably DeviceLink, posts it to its own thread and closes there, and passing the generation lets it ignore news about an earlier opening.

There are a few edge cases. open_port and close_port both clear the flag, so a fresh opening can be lost again and line_lost() reads false after a close. write_port checks the flag first and returns 0 without touching the queue. The mutex scope has to change so that mark_line_lost, which calls the listener, is not called while m_write_mutex is held. A listener that takes its own locks should not nest inside the port's. A FIONREAD failure that is not EIO keeps the old behaviour: count a line event and pause. In pending_input, a negative count still gives no value, but EIO now marks the line lost first.

The header gains set_lost_listener, line_lost(), the member flag and the listener. The comment on the monitor counters should say that the monitor has ended after a hang-up. The file's top comment should describe the hang-up semantics.

The far-end test needs to be stronger. After the device closes, the listener should be told exactly once, with the first opening's generation. line_lost() should be true while is_open() stays true. Every call on the dead line should return quickly and add no further notice. monitor_passes should stop growing entirely. After close_port, line_lost() should be false. A second pty opened and then dropped should work normally and then be reported under its own generation.